The pre-print check has two problems. It does not warn about text entries that are too long for their boxes. Since printing now squeezes such text narrower, wraps it onto two lines, or cuts it at the box edge, the user should hear before printing which entries will look cramped and which will lose characters, and which ones.

It also reports totals that differ only because every 千円 box drops what is below 1,000 yen as plain disagreements, which alarms users for nothing. Those differences should be reported as rounding.

Finally, an entry typed with "%1" in it should appear in a message exactly as typed.

At present every rule's message is filled in by calling QString::arg once per argument, in a chain. Each call replaces the lowest-numbered marker still in the string, so a marker inside an earlier argument gets replaced by a later one. For figures that never mattered. Once messages quote the user's own text, an address or name containing "%1" would be mangled. I will replace the chain with a single left-to-right pass. It substitutes "%" followed by a digit 1 to 9 only when that many arguments exist, and it copies everything else, including inserted text, untouched. A "%" followed by a space, as in "%3% に縮めて", then stays literal.

The main need is the fit warnings. The page printer now asks entryfit how a text fits its box: as designed, scaled, split into two lines, or cut at the floor. I should ask the same question the same way rather than invent a second width rule that could drift. I walk the layout parts of each page: both front halves for the front, and the back page for the back. For every item with printed text, I call entryfit::fit with the item's A4 position, its shape, and its box, passing false for the official sheet. The boxes are alike on both sheets, so A4 places are enough. There are two rules per page, one for cuts and one for narrowing. A cut names whether the lost part is at the start or the end, and what is lost. Narrowing is reported only when the width is below 80%, rounded down with std::floor. It adds "2行に分け、" when the fit has more than one line. A text that only needs slight narrowing is not worth a line in the check.

These messages name the entry, so captionOf has to cover far more than before. Header fields 3, 4, 5, 12 and 13 get 法人名, 納税地, 電話番号, ホームページアドレス and 応答者氏名; the date parts keep their computation. Month items get a caption by row. formItem gains headings for sections 21, 24, 26, 40, 50 and 60, and section 30 is split by field number. Those ranges follow the form's item numbering and need a careful check against the layouts.

For the 千円 rounding, each box holds a figure cut down to 千円, so a sum of boxes can fall short by up to one for each box summed. I count the terms. The balance sheet and gross profit each have 2. For monthly sales, each 売上 sub-column adds 12 if any of its month boxes is non-zero. I scan fields 10–21 and 24–35. A non-zero difference no larger than the term count becomes a separate "千円未満切捨てによる差" message that gives both figures and the gap. The existing disagreement rules skip exactly those cases, so one situation never produces both lines. Larger gaps, and any gap where both sub-columns are unused, still count as disagreements. A zero difference produces nothing.

On edge cases: the magnitude test uses qAbs, so a sum above the whole is treated like one below it. Amounts come from qint32 fields widened to qint64, as before. The messages for the new rules are ordinary QString locals captured when the static table is first built, which is fine since they never change.

The tests should pin the rounding boundaries. A balance of 5,002 against 5,000 is a cutoff, 5,003 is a disagreement. Gross profit off by 1 is a cutoff. Months summing to 9,997 against 10,000 are a cutoff, and pushing a second sub-column to 20 makes it a disagreement. For fit, I'd include a 法人名 slightly too long that stays unnamed, forty "W" in the homepage box at 68%, a seventeen-character 主な所在地, and a 機種名 that splits into two lines. The consistent-company fixture probably has to keep its texts short so the new warnings stay quiet.